The Paint and HighlightPaint test fixtures each carry their own identical copy of the code that draws one editor row the way the view does and captures the canvas output. Keep a single shared copy so both suites exercise the same drawing path and cannot drift apart.

Right now Paint and HighlightPaint each define a DrawRow(int row = 1) member. Both clear host.canvas, build a TMCRange from PointToOffset({row, 1}) to PointToOffset({row, LineLength(row) + 2}), and call PaintRowText with LeftMargin(), TabSize() and (row - 1) * LineHeight(). They return host.canvas.texts. The Paint comment still says "Draws row 1" even though it takes a row argument. I'll move that body into a free inline function in the shared test header that already holds FakeCanvas, FakeHost and RecordingEditor. It takes the editor, the host and the row, and the header sits in the test namespace, so the fixtures can call test::DrawRow.

I'm keeping a thin DrawRow member in each fixture rather than rewriting every call site. Existing tests keep calling DrawRow() with the default row 1 and need no edits. The shared function returns a reference into the host's canvas, so the result is only valid until the next draw, which is the same as today. Both suites should pass unchanged, and that confirms the behaviour is preserved.